When a sensor's reading is acquired, its recording-file line gets its date and time from the clock at the moment the line is formatted. Anything else that reports the same reading, such as a live feed of recorded lines, reads the clock on its own. The two times can differ, even across a second boundary. A line and every report of it should carry one and the same moment.

Today `AppendDataLine(sensor)` builds each line from `timestamp()`, and `timestamp()` calls `platform::currentMSecsSinceEpoch()` itself. It caches the formatted "MM-DD-YYYY\tHH:MM:SS\t" text per second. The moment is therefore fixed inside the recording code, and no caller can learn it or supply it. In `AcquireSensor` I want to read the clock once and pass that value both to the file line and to a feed notification. That means the moment has to come in from outside.

I am making `timestamp` take the milliseconds as a parameter. I am adding an `AppendDataLine(sensor, msecsSinceEpoch)` overload and declaring it in the header with a comment saying it is UTC milliseconds since 1970. I am keeping the one-argument form as a thin wrapper that reads the clock, so other callers keep working. The once-a-second cache still keys on the computed second. The floor division for negative milliseconds stays as it is. Because the cache is now keyed on a caller-supplied value, a test should pin three things. Two calls with the same millisecond value must give identical stamps. Values that straddle a second boundary must give different stamps. A negative value such as -1 must map to the preceding second.